Filling long pixel runs, such as clearing a background or painting a wide span, goes four pixels at a time through a generic vector loop. That is slow for large areas. Long fills should run at C-library memset speed, with the same results for every count.

Right now FillPixels builds a four-lane vector of the colour, stores it while four or more pixels remain, and then writes the leftover pixels one at a time. That is fine for short spans. For background-sized runs, though, the platform's optimized fill routines would beat it. Plain memset only repeats a single byte, so it cannot write a 32-bit colour. wmemset can, as long as wchar_t is the same size as uint32_t. That is true on most Unix-like targets but not on 16-bit wchar_t platforms, so I guard the path with an `if constexpr` on the sizes and keep the lane loop as the fallback.

Calling into the library has some overhead, so I only take this path when count is at least 64 (kLongRun) and leave short runs on the existing loop. The colour is cast to wchar_t. If wchar_t is signed, that cast has to carry the bit pattern through unchanged, and wmemset has to store that same bit pattern in each word. I add `<cwchar>` for the declaration.

Tests should check that counts just below 64, exactly 64, and above it all fill exactly `count` pixels with the right value, and write nothing past the end. They should also cover colours with the high bit set.